Today a document window in the Qt frame holds exactly one view, and each view stands on its own. The request is for a document to be shown in several views: split panes inside one window and extra windows on the same document. The layout of each view, including window wrapping, should follow how many views show the document. Focusing a pane should make it the active one. Each view should copy and paste through the system clipboard, report its keystroke log to the status bar, and keep watching for changes that other programs make to the file.

At present QzedViewWidget creates its CQzedView, connects the scroll bars and, on the first resize, calls OnInitialUpdate(). Later resizes call OnSize() with no arguments, so the view has no idea whether other views share its document. The canvas's focusInEvent only forwards OnSetFocus. The owning child cannot tell which pane has the focus, and nothing links the view to a clipboard, a keystroke recorder or a timer for external changes. Once a child can hold a grid of panes split through QSplitter, and the manager can open a second window on a shared document, every one of these gaps shows up.

I don't want the widget to know about children or the manager. Instead it asks through callbacks: viewsOfDoc returns the count, and a missing or non-positive answer is clamped to 1. onFocus reports focus. OnInitialUpdate and OnSize both take that count. Relayout lets the owner ask every view of a document to lay out again after a pane or window is added or dropped. It must do nothing until the first resize has set qzInitialised, because the client area has no size before that. The key log is built in the constructor with a null pane and then rebuilt by SetLogPane, so the view always holds a valid recorder. In the destructor I clear the recorder on the view before resetting keyLog_ and then view_, so the view never points at a dead log. The canvas is already deleted before these, so its focus-out reaches a live view. In focusInEvent I now return early if there is no view, then show the log pane and fire onFocus.

The constructor also installs QtClipboard and starts kExternalChangeTimer at kExternalChangeInterval. The owner maps that id in onTimer to the manager's CheckExternalChange. Tests should check that a view with no viewsOfDoc lays out as if it were alone. They should check that Relayout before the first resize leaves the view untouched, that focusing a pane makes it the child's active view, and that destroying a widget whose view still has a recorder set does not crash.